The HTTP client joins the base address and the request address by plain concatenation. So a base ending in "/base" and a request for "path?q=1" reaches "/basepath?q=1". The join should put exactly one slash between the two parts and keep any query.

A body-less POST or PUT should go out with "Content-Length: 0" and no form content type. A large body should not be held back waiting for "100 Continue".

An async request's callback should be in place before the request can finish.

Today `client_impl` keeps only `m_address` as a string, and the request address is appended to it, so the slash between them depends on what the caller typed. I will parse the base once into a `detail::base_url` at construction and join each request address against it. That gives one slash, never two, and keeps a base query. Probably `request_url.hpp` needs its own care for a request address that brings a query of its own.

For headers, libcurl adds "Expect: 100-continue" before a large body by itself. It may also declare a form on a body-less POST. So I will build two header lists once per client: one with "Expect:" and the JSON content type, one with "Expect:" and an empty "Content-Type:". Each goes into a `unique_ptr` with a `curl_slist_free_all` deleter. Transfers only read the lists, so sharing them across worker threads should be fine, and a failed allocation is checked at construction. Body-less POST and PUT still need an explicit zero length, which I must check in the option setting. A refused `curl_easy_setopt` should end in the result, not a half-configured request.

`perform_async_request` now sets the callback after the handle is returned, which races with a fast worker. So `perform_async_request_impl` takes the callback and installs it first.

Tests should pin down the joined targets and the absent content type on body-less requests. They should also check "Content-Length: 0" and a large body going through, which needs the test server's body limit raised. Redirect status handling, from 301 through 308, also wants coverage.